When the fused CPU path of coarse_masks computes mask probabilities, it allocates a second full-size buffer to hold the sigmoid of the (n, hm, wm) logits. This happens even when the caller has no further use for the logits. For large batches that is an avoidable peak in memory. Callers who are finished with their logits should be able to let the function reuse that storage, and the results must not change.

Today coarse_masks takes the logits by const reference. On the fused path it always builds prob with at::sigmoid(coarse.contiguous()), which means a fresh tensor the same size as the whole batch. In masks_for the logits are a local tensor that nobody reads after this call, so the copy is just wasted memory. I want an opt-in consume flag that defaults to false, and I want the tensor taken by value so the caller can std::move it in. When consume is set and the tensor is contiguous, I run sigmoid_ on it in place. In every other case I keep the old allocation, because a non-contiguous input would have to be copied anyway. The reference path returns before this point and is not affected.

This has to be opt-in and not automatic. An in-place write into a tensor the caller still holds would corrupt their data, so the default leaves inputs untouched. The header comment should warn that the logits may be overwritten. Tests should check two things. First, consume=true gives masks identical to the default. Second, consume=false leaves the input unchanged. A non-contiguous input with consume=true should still be handled correctly.